Two path-tracer tests compare sky sampling with and without the sky table, and each carries its own copy of the same loop. One is the parallax-window test and the other is the sun-variance test. The loop toggles the table, renders a run of frames, computes statistics, saves a sample image and restores the table. The unit-sphere helpers are duplicated across test fixtures in the same way. Consolidate this so future sky-sampling tests don't copy the loop again.

In EnvParallaxTest the loop runs twice for each tracer. On each pass it calls set_sky_table(mode == 0), renders kFrames frames with kSamples samples, stores frame_statistics in stats[mode], asserts more than 600 covered pixels and saves frames[0] as "pt_parallax_window_" or "pt_parallax_window_brdf_only_" plus the tracer name. After the loop it sets the table back on. The sun test in PathTracerPhysicsTest does the same with a 100-pixel floor and a "pt_sun" prefix. The only real differences are the name prefix and the pixel threshold. I'll move the toggling, rendering, statistics, saving and restoring into a shared PathTracerTest::sky_sampling_statistics that takes the tracer, samples, frames, a base name and a two-element stats array. Each test keeps its own threshold asserts after the call. The file names stay identical because the helper appends "_" or "_brdf_only_".

The helper uses ASSERT_TRUE internally, and that only returns from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. One behaviour change comes with this. The pixel checks used to run per mode before the table was restored, so a failing check skipped the restore. Now they run after the restore, once both modes are done. At the same time I'll move look_at_sphere and unit_sphere into the base fixture, with stacks and slices as parameters. AnisotropicShadingTest will keep its finer 48×96 tessellation through a thin override. The tests' existing comparisons stay as they are, and they are what check that nothing shifted.